The scripted UI test harness can write past the end of its argument buffer when a step's words expand to more than four entries. Each step word is stored, and a word naming a button (starting with '@') is stored twice so it can stand for both an x and a y coordinate. If such a button word arrives as the fourth entry, the second copy lands outside the buffer. That is undefined behaviour and can corrupt a test or crash it. Every step should parse within bounds, whatever its arguments. The step runner should also be easier to read.

The step runner in the test fixture splits a step string into a verb and up to four argument words, which go into a fixed array of four strings. Comparison steps, where the verb contains '=', '<' or '>', are handled first and return early. For the other steps, the loop reads words while `n < 4`. When a word starts with '@' it is a button, and the loop writes it a second time at `a[n++]` so that `v(i)` can resolve both coordinates from it, using `i % 2` to choose the axis.

The bound check happens only before each word is read. It does not happen before the duplicate write. If three entries are already filled and the next word is a button, the loop writes `a[3]` and then `a[4]`, and `a[4]` is one past the end of a four-element array. A step such as a drag whose first coordinate pair is a button, then a plain number, then another button, reaches this case. So does any step where a button word falls on the fourth entry. That write is undefined behaviour. It might do nothing visible, corrupt `verb` or nearby locals, or crash the test.

The smallest fix that still matches what the code intends is to make the array large enough for the worst case. The loop accepts a word only while `n < 4`, and each word adds at most two entries, so `n` never goes past 5 and the highest index written is 4. Five slots would be enough. I will use six so there is a little room and the size is not right at the edge. I considered two other fixes: checking `n < 3` before duplicating a button, or refusing a button in the last position. Both would quietly change how some steps parse, dropping a coordinate or failing a step that makes sense. Growing the array leaves every existing step's meaning unchanged. I will keep the `n < 4` limit as it is, because verbs like `drag` and `wheel` read up to `v(3)` and nothing reads beyond that index.

While I am in here, I will also remove the extra brace block that wraps the entire function body. It sets up no scope that matters, since nothing follows it in the function and no destructor ordering depends on it. It only adds an indent level to every line. Removing it makes no behavioural difference, and the dispatch chain becomes easier to scan.

There are edge cases to think about. Entries past `n` stay as default-constructed empty strings, so a `v(i)` that reads past the supplied arguments gets the same empty input it does now. `wheel` still uses `n > 3` to decide whether a repeat count is present. After a button expansion, `n` can now be 5, but `n > 3` was already true once a fourth entry existed, so that test still holds. `layout` checks only whether `n` is non-zero, and that is also unaffected. The comparison path never reaches the array.

A test should cover this directly. It should run a step in which a button word falls on the fourth entry. It should check that the step dispatches, and that the coordinates `v(2)`, `v(3)` and any extra entry resolve as expected. It should also run under a sanitizer so that any remaining out-of-bounds write is caught. The existing scripted scenarios should pass unchanged, which confirms that the parse results did not move.